When a study is opened, its working files are copied in as scratch files that are deliberately left unflushed. Each one is then renamed over the old file. Some file systems respond to a rename over an existing file by writing the new file out at once, and the folder's flush then waits for all of that data. Opening a study should not pay that cost, and an interrupted change must still recover cleanly.

Today a Replace step in Apply takes the scratch file's size and renames it straight over the target. That suits replace(), where the scratch is already flushed. OpenStudy, however, writes its scratch files with Flush::Later, and renaming onto an existing name makes some file systems force the data out. I want a separate replaceUnflushed on FileCommit that marks the step with a removeFirst flag. The flag is not recorded in the marker. When the flag is set and the scratch exists (size >= 0), Apply unlinks the target, ignoring ENOENT, and then calls CommitStep("removed for the rename"). Only after that does it rename.

Because the flag stays out of the marker, recovery only needs to finish the rename the way it does after replace(). The scratch file lands in place even when the target is already gone. Then OpenStudy's replace() calls switch to replaceUnflushed. The test should stop at that step name and check that A.TMP is gone and ~A.TMP is still there. It should then show that, with or without an interruption there, the file ends up holding the new bytes, the scratch is gone, and no commit is left pending.